The library browser's trash confirmation and empty state use fixed wording. The trash dialog's body always reads the same whether one file or many is selected, and an empty destination doesn't say why it is empty. A size destination in particular should name its threshold. The wording should read naturally in each case.

The model already builds the confirmation's title from the selection in trashTitle, "Move 1 item" or "Move 2 items", and notifies on selectionChanged. The text under the title doesn't follow the count, so "them" appears even when a single file is selected. I'll add a trashMessage property that reads the size of selectedFiles(): "it" for exactly one, "them" otherwise. It shares the selectionChanged notifier with trashTitle, so QML rebinds with no new signal.

For the empty state, the destination's title lives on the QML side. So I'll make emptyMessage a Q_INVOKABLE that takes the title rather than a property. When the active filter has a minSize, the message names that size through Formatters::fileSize ("No files of 100 MB or more."). Otherwise it reads "No files match" followed by the title in lowercase. The QML for both messages probably still needs a look so that it calls these. Tests should pin down the singular and plural trash message for one and two selected files. The size and title branches of the empty message are worth covering too.